The test for the committee nomination term ("termo do comitê") sets up its own world. It wipes the controller and access-log tables, inserts one controller, logs in, opens that workspace and installs a preview hook. Other committee tests already share this same setup in a common fixture. The duplicated setup can drift from the shared one. The test's term query also reads the term from whatever controller row comes back, not from the workspace under test. I want this test to reuse the shared committee setup while still starting with its own stored term text, "TEXTO GRAVADO", and to read back the term of the controller it actually opened.

Right now TestTermoComite derives from ProgramaTeste and rebuilds everything in init(). It deletes controlador and logacesso, inserts a single controller with the term text inline, opens the program, logs in as user 0 and opens the workspace whose id it fetches by an unfiltered SELECT. It also keeps its own m_doc and hooks ReportPreview to capture it. ComiteTeste already does nearly all of this in abrirProgramaComite(): it opens the program, logs in, creates "CONTROLADOR UM" as m_ctl plus a second controller m_outro, opens m_ctl's workspace, resets m_doc and clears m_r. The catch is that it hardcodes the term as "TEXTO GRAVADO DO TERMO", while this test expects "TEXTO GRAVADO".

So I'll let abrirProgramaComite and controlador() take the term as a parameter, defaulting to the existing text so current callers are unaffected. I'll also switch controlador() to inserirOrg, which returns the new id. Then this test inherits from ComiteTeste, drops its own m_doc and ReportPreview include, and init() becomes a single call with "TEXTO GRAVADO". The shared setup creates two controllers, so termoGravado() can no longer select TXTCOMITE_CONTROLADOR from controlador without a filter. It has to filter by ID_CONTROLADOR = m_ctl, otherwise it might read m_outro's row.

One thing still needs a look. The old init cleared logacesso, and the logs() helper probably counts access-log rows. I need to check whether the shared setup clears that table too, or whether logs() should scope by controller. The existing assertions should keep pinning down the term that gets saved and logged, now against the correct controller. The second controller also gives a quiet check that edits don't leak across workspaces.